The comments on readLoan and on saving a loan say an overly long description is refused with an Overflow, but they point to the limit as LoanReading::kLongestDescription. That name stops fitting once the reading and saving code becomes part of the store class. The comments should point to where the limit actually lives.

Right now the comment on readLoan promises an error numbered NoCurrentRecord for a missing key. It also promises an Overflow, before the row is read, when the description is longer than LoanReading::kLongestDescription characters. The save comment states the same limit and refuses before anything is written. The LoanReading namespace is going away: listLoans and readLoan turn into LoanStore members, and the saving code loses its LoanSaving namespace too. The reading code already pulls in StoreValues with a using-directive, so the constant is probably reachable as StoreValues::kLongestDescription.

I could add a LoanStore-scoped alias so the comments read LoanStore::kLongestDescription. But that adds a second name for one number. Pointing both comments at the StoreValues name keeps a single place to look. Only the comments change, so no behaviour moves here. I still need to check that the new readLoan body keeps its promise to refuse before reading the row. A test should pin that a description one character over the limit gives Overflow on both read and save, and that a description exactly at the limit passes.